Several sources, including the preprocessor and level-table tests, no longer match the project's clang-format settings. Some lines wrap well short of the configured column limit, some run past it, one call has a stray space before a comma, and aligned initializer tables are padded inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags the tree. I want every affected file to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs carry only real edits.

The test file was formatted by hand or under older settings. Parameter lists such as checkLayerMask's wrap early and align under the opening parenthesis. EXPECT_FALSE(std::isnan(...) || ...) with its streamed message runs past the limit on one line. The destination ternary in LayerMaskSamplingFailureEndsTheBand is also one over-long line. The EXPECT_NEAR on the 16-bit blue channel has a space before its comma. The aligned case tables in EveryEntryFollowsTheFormula carry more padding between columns than the formatter wants. None of this affects what the tests check, but it is noise every time someone runs the formatter.

The cause is drift between the code and the formatter configuration. The other sources show it clearly. Constructors like KernelCreatorNormalKernel's, EntryPointFunc in the plugin entry files, and declarations like setExistingWorld and createWorld all break well before the limit the formatter now uses. The files break as if laid out under a narrower width. I could tweak the configuration back toward the old layout. That would leave the current settings meaningless and invite the same drift again, so I will run the formatter across the tree and accept its output as it is.

Some of the results are worth checking rather than taking blindly. Brace-initialized case arrays come out differently depending on a trailing comma. The level-table cases end with a trailing comma, so they stay a grid and only the column padding is tightened. The hue/lightness/saturation cases have no trailing comma and do not fit on one line, so the formatter puts one initializer per line. I am fine with that; it reads well and needs no hand-holding. The nested ternary choosing d8, d16 or d32 splits into the aligned multi-line form. The long streamed assertion moves its message to a continuation line. Lambdas passed to layer.sample in the kernel creators move onto the call line, with the body indented from the statement instead of the parenthesis. All of this is layout only.

No token other than whitespace should change. Beyond wrapping, the visible edits are tightened or dropped padding and dropping the space before the comma in the EXPECT_NEAR call, which are whitespace too. I need to confirm there are no macros or raw strings where reflowing could matter. Comments and string literals in the touched regions are left alone. The MPluginInfo initializers in the plugin entry files lose their column alignment and become plain packed lists. That is fine, because the members stay in the same order.

Beyond the files here, other sources probably drift the same way, so the formatter should run over the whole tree in one pass. I should not hand-pick hunks. A partial pass would leave the next person with the same unrelated noise. I should also check that the build's include of the formatter configuration is the one the editor and any format target use. Otherwise the two could disagree again.

For verification, the existing test suite is the guard. The preprocessor tests for HLS, levels, layer masks and sampling failure, and the level-table formula test, must still build and pass untouched in meaning. A formatter dry run over the tree should then report no pending changes. That pins down that the code and configuration agree.